Every nightly archive run that copies into an existing month table checks each call of the current table against that table's call key. That costs one key-index look-up per call, even on ordinary nights when all of the day's calls come after everything already archived. I want those ordinary nights to skip the per-call check. A call that was put back from an earlier file, or that has the same start as an archived call of its extension, must still be recognised and not copied twice.

In copyMonth, when the month table is not fresh and both tables have the call key, I ensure the key index on the archive table and set check. The copy then probably excludes, call by call, any row the month table already holds under that key. That per-row look-up is correct, but it is wasted work on the usual night. The month table can only already hold a current call if, for that call's extension, some archived start is at or after the earliest current start.

So before the copy I ask the current database a cheaper question. I group the current rows in the month's span by f_calladdr and take min(f_date) for each group. Then I ask whether any group's minimum is <= the archive's max(f_date) for that extension. The key index makes each max a single look-up per extension. The +f_calladdr in the GROUP BY is probably there to keep the planner off a particular index for the grouping. An extension with no archived calls gets a NULL max, so its comparison is not true and it never forces the check, which is right. Using <= rather than < means an equal start still triggers the full check. If the answer is false, check becomes false and the insert runs unfiltered.

I considered one global comparison: the current minimum against the archive maximum. A new extension with an older date than another extension's archived calls would then force the check for nothing. The per-extension form avoids that.

The test should pin down that the shortcut never drops the safeguard. Extension 5 has an archived call put back, alongside a newer call of its own. Extension 7 has only new calls, dated before extension 6's archived one. Each call must end up in the month table once, with two moved and one reported as already archived.